Each drill screen's description (title, menu and time lists, log, grid columns, picker places, layout and behaviour switches) is built by default-constructing a drill object and then assigning its fields one by one, sometimes through chained assignments. This makes each definition hard to read as one description, and nothing keeps the fields in a fixed order from drill to drill. The units drill, like the other drills, should state its whole description as a single value, field by field in a consistent order. What each drill does must stay exactly the same, including every comment explaining a choice.

Today unitsDrill() declares a TDrill d, sets title, menuPlaceholder, menuItems, the time fields, the log kind, gridColumns and places, then the switches. Two of the switch pairs use chained assignments: showZeroesProblemNo and showEnablesMenu set to true, and menuResets and nextBlinks set to false. It also sets menuCue to 12 and assigns layout from a designated-initializer list. The result is correct but reads as a procedure rather than a description, and the other drills each assign a different subset in a different order.

I want to return a braced TDrill with designated initializers, as layout already does. This only works while TDrill stays an aggregate, which it probably is, since it is default-constructed and filled from outside today. C++20 requires designators to follow declaration order. From the names the other drills use, that order seems to be the text and list fields, then log, gridColumns, places and layout, and then the switches: showZeroesProblemNo before showEnablesMenu, and menuResets before menuCue before nextBlinks. I still need to check this against the struct, because the compiler rejects out-of-order designators. The chained assignments have to become separate designators, each with its own value.

For fields I do not name, the default member initializers apply, just as with default construction, so the omitted switches and timeUpPicker keep their current values. The same holds inside layout: only problemTop 160, problemHeight 124, problemPixels 34, problemBesidePickers true, resultsTop 400 and gridBottom 400 - 12 are given, and the rest fall back to their defaults as before. The comments about the two-line problem face, the grid above the results, and the mid-drill menu pick must move next to the fields they explain. The places comment about each slot keeping its digit stays on the DrillDigitPlaces(4, false) line.

The same conversion goes into the mental, multiplication, division and column drills so all the definitions share one form. The mental drill's time list is built in a loop, so it needs a small helper that returns that list and can be used in an initializer. A test should build the units drill and check every field against today's values. That means the five strings, the four menu items, Log::Units, the 270/150 grid columns, the four digit places without zero-fill, the layout numbers, showZeroesProblemNo and showEnablesMenu true, menuResets and nextBlinks false, and menuCue 12. It should also check that the fields left unnamed still hold their defaults.